The ignore settings page lets me delete entries or clear the list, but I cannot add anyone from there. I have to wait for a user to misbehave and get ignored some other way. I want to type a nickname on that page and have that user ignored for the configured default ignore time.

Today IgnorePage shows the ignore list with Delete and Delete All buttons, plus the default-time and flood-protection controls. Nothing on the page creates an entry. I'll add an "Add..." button before Delete. It opens a QInputDialog that the page owns, and the dialog asks for a nickname. I'm using a member dialog with open() and the textValueSelected signal instead of the static QInputDialog::getText. The static call would block inside the click handler, and a test couldn't reach the dialog to fill it in. For the same reason the header needs accessors for the button and the dialog, plus a forward declaration of QInputDialog.

The input has edge cases. I'll trim the text and keep only the first word, because a nickname can't contain a blank. An empty or all-blank answer adds nothing. The entry goes to ignores.add with an empty address and IgnoreList::defaultTime, so it follows the page's default ignore time. The text is cleared each time the dialog opens, so an old answer doesn't carry over.

The test should check four things. First, that "  pest and more" adds exactly one entry named "pest". Second, that its remaining minutes match what the configured default time gives. Third, that the entry appears in the view and enables Delete. Fourth, that an all-blank answer leaves the count unchanged.